OpenCL token values (device types, queue property bits and query names, memory flags, sampler properties, sub-buffer create types, cl_khr_terminate_context tokens) are redefined as magic numbers, with comments, in many headers. Each has its own local name, and some are duplicated across files. We want a single shared definition of these tokens that every file uses, so values cannot drift apart and are easier to review.

Today the platform's get_raw_devices defines its own detail::all_device_types as 0xFFFFFFFF, commented as CL_DEVICE_TYPE_ALL, and passes it into both clGetDeviceIDs calls. The first call takes only the count and the second fills the vector. Other headers do the same kind of thing. The queue helpers define 0x1093 for CL_QUEUE_PROPERTIES twice under different names, queue_properties_query and queue_properties_name. They also repeat the out-of-order and profiling bits. The device code defines a local read_write as 0x1 for CL_MEM_READ_WRITE. The duplication is the real problem: one typo in one copy would quietly change what a query asks for.

I'm gathering these values into one header, opencl/generic/opencl_constants.h, under a cl namespace. Names follow the CL spelling, such as cl::device_type_all, cl::queue_properties and cl::mem_read_write, so each maps to its CL macro without needing a comment. Including the real CL headers would probably bring in types that clash with the opaque _qv_cl_* handles, so I keep our own constexpr values instead. The values must keep the same widths and numbers: the device type is a 64-bit field, and the query names stay as before. Each call site in the platform file, the queue factories, the memory factories, the extension helpers and the device allocation needs the include and the renamed uses. A test should check that each constant equals its spec value and that device enumeration still returns every device type.